The database settings still compile in a password for the service account. A server given no password therefore starts with that built-in one instead of stopping. There is also no setting for the key that seals stored card numbers. Session lifetimes and the limits on repeated failed password or ticket attempts cannot be changed per deployment either. The settings file and the environment should be able to supply all of these. The servers should refuse to start when no password or no usable sealing key is configured, and the error should say where to provide them.

Today `DBSettings` starts from defaults that include a password value in the class itself. `load` then applies the file named by `TAVRIN_DB_SETTINGS` and the environment. Its only completeness check is that user and database are not empty. `setFromFile` accepts user, password, database, endpoints and the three ssl keys. Anything else gets the "unknown key" message listing those names. So a deployment that forgets the password still loads, using the compiled-in one, and nothing names a sealing key or any timing limit.

The fix for the password is to stop defaulting it. I'll leave `password_` empty in the header and make `load` fail with a message pointing at the `password` file key and `TAVRIN_DB_PASSWORD`. The sealing key follows the same pattern. It is a `seal-key` file entry, with `TAVRIN_SEAL_KEY` read in `readEnvironment` after the other plain strings. `load` requires exactly 64 hexadecimal digits, either case, and the message suggests `openssl rand -hex 32`. Both checks belong in `load`, after the file and the environment have both been applied. Checking earlier would reject a file that leaves the value to the environment.

For the limits I want one description serving both sources, not six copies of the same parsing. A small table in an anonymous namespace pairs each file key with its environment name and a pointer to the member of a `Limits` struct. The keys are session-idle, session-max, guess-window, guess-limit, guess-backoff and guess-backoff-max. `setLimit` walks the table. It returns false with an empty error when the key is not a limit, and false with "must be a whole number from 1 up" when the value is bad. That lets `setFromFile` fall through to the unknown-key message only when the error is empty, and the message now also lists seal-key and the limit keys. `readEnvironment` reuses the same table and prefixes any failure with the variable's name, so the error still says where the problem is.

Parsing is deliberately narrow. The value must be non-empty, at most 9 characters, and digits only, which rules out signs and spaces inside the value. That keeps `strtol` inside the range of a `long`, and anything below 1 is refused. The header's comment block needs rewriting: no default password, the new keys, the environment names derived from the keys, and the default values. The header also gains the `sealKey()` and `limits()` accessors.

Every existing test that loaded plain defaults now fails for lack of a password. The fixture needs a helper that sets a password and a 64-digit key in the environment. Its list of variables to clear needs `TAVRIN_SEAL_KEY` and `TAVRIN_SESSION_IDLE` so they don't leak between tests. The assertion on the old default password goes away. The code that uses the sealing key, session ages and guess cut-off probably lives elsewhere and still needs a look so it reads these values rather than its own constants.

A new test should pin down several cases:
- Nothing configured fails on the password.
- A password alone fails on the sealing key.
- A short key is refused.
- `session-idle = 0` fails with the whole-number message.
- A valid value is taken while an unset limit keeps its default.
- `TAVRIN_SESSION_IDLE` overrides the file value.